Binding or unbinding a mesh buffer's static vertices or indices locks more than it needs to. Each call takes the calling buffer's own monitor and then, inside, the static buffer's monitor as well. Only the static buffer's component array is read there, so the outer lock protects nothing. These calls sit on the draw path, so the extra lock costs time on every call. Nesting two monitors also makes lock ordering harder to reason about. Each of these calls should take only the static buffer's monitor, once, and the bind or unbind should still happen under it.

Today BindStaticVertices, BindStaticIndices, UnbindStaticVertices and UnbindStaticIndices each lock `this`, call RequireStatic, and then call GetComponent on the static buffer. GetComponent locks that buffer's monitor itself and may create the component lazily in FComponents. That gives two monitors per call. One is the caller's, which guards nothing the call touches. The other is the static buffer's, and it is released as soon as GetComponent returns, so the following Bind or Unbind runs with only the caller's lock held. The lock that matters is held too briefly, and the one that is held all the way through is the wrong one.

The obvious shortcut is to drop the outer lock and keep calling source.GetComponent. That also costs one lock, but Bind and Unbind would then run outside it, after the component had been looked up. Something like ClearAll on the static buffer could probably run in that window. Locking the source's monitor directly and holding it across Bind is therefore what I want. I still need to check whether ClearAll actually takes the same monitor. Under that lock I should not call GetComponent, because that would re-enter the monitor. Re-entry is cheap, since the owner only bumps a depth count, but it is pointless. So I'll split GetComponent. A private ComponentLocked will do the slot lookup and the lazy creation and assume the caller holds the monitor. GetComponent will become a lock plus a call to it. The header gains the private declaration.

RequireStatic now runs before any lock, so the throw when there is no static buffer happens with nothing held. It reads FStaticBuffer without this object's lock. I still need to check how and when FStaticBuffer is set, but probably that's acceptable. Tests should check that binding and unbinding through the static buffer still return or act on the right component. They should check that the missing-static messages still raise, and that the component is created lazily on first static bind. Ideally a stress test would run static bind/unbind against clearing the static buffer from another thread.